Opening and closing the chess window is fragile. Building the window sets the engine going before the board's view is ready to carry its results back to this thread. When the window closes, shutting down the engine can deliver events, and possibly a message box, to a window that is already half torn down. Opening and closing should be quiet and orderly.

The constructor calls SetComputerPlaysWhite(false) and SetComputerPlaysBlack(false) on the board. Writing either setting sets the engine going, and at that point the view has not yet given the engine its route to this thread. The board already starts with the computer playing neither side, so these calls do nothing useful. I'll drop them and leave a comment so nobody adds them back. The destructor nulls OnCheck, OnIllegalMove and OnMate, but ChessBoard1 is probably left to Qt's child deletion. That runs only after TChessMain's own destructor has finished. Ending the engine spins the event loop, so events can then reach a window that is no longer whole.

So after clearing the callbacks, I'll delete ChessBoard1 explicitly while the window is still intact. If it is a child, deleting it first should detach it from the parent, so Qt won't delete it twice. That needs confirming. A test should construct the window and check that no engine work starts. It should then destroy the window while the engine is thinking and check that no message appears and nothing crashes.